Two workstations can open the out-of-town invoice screen at the same time, and both then show the same new invoice number. If the other workstation stores first, storing from this screen must not replace or mix into that invoice. It should store under the next free number and tell the bookkeeper the number changed. The other trade screens should behave the same way, so nobody loses a sale because two people were typing at once.

The out-of-town screen reserves nothing: it shows the next number, here 1, when it opens. A store from another connection can take that number while the user is still typing. The number is probably read too early, so a new store can land on an invoice that already exists. I want the store in DocumentNumbering::New mode to hand out the number inside the store itself. That is how the sales invoice and the goods receipt already treat a new document: they move to the next free number rather than refusing or asking to overwrite. Refusing would throw away the typed rows. Overwriting loses the other workstation's sale. Taking the next number and reporting it is the only outcome that keeps both.

The test stores two waybills and opens the screen, which shows number 1. Through a reopened connection it stores "their" invoice 1 with car 11ب111 and a row on waybill 2. It then types a header and a row on this screen and clicks store. Prompt texts should be exactly one message, a number-taken message for فاکتور going from 1 to 2, with nothing else shown. Invoice 1 must keep the other car. Invoice 2 must carry the car typed here, which I expect to be 45ج678 from typeHeader. Foroosh must hold exactly one row for FCityNo 1 and one for FCityNo 2, so the rows are neither merged nor duplicated.